Progress and cancelling misbehave during logger requests. When a request begins with a pause before its command, the bar stays empty. When a reply runs longer than expected, the bar fills and then freezes. Cancelling during the pause still sends the command once the pause ends. A cancelled modem command can be dialled again after a timeout. A cancel does not stop identification from trying the next logger type, and does not stop a memory transfer from asking for its next part. The bar should keep moving for the whole request, and a cancel should end the request and the work it belongs to.

Today every request begins its bar with host_.BeginProgress, called directly from StartRequest, StartModemCommand, StartEscapeSequence, RunCommandNode and RequestInfoBlock. Bytes sent or received call host_.StepProgress. When script slot 0 is STATE_WAIT, BeginWait only sets a deadline and a faster tick. OnTick does nothing until that deadline passes and then calls NextState. So the pause before a command, often the longest quiet stretch, shows an empty bar. Once the reply goes past the expected units, further steps have nowhere to go and the bar sits full.

My plan is to route all bar handling through the engine. BeginBar records the request's units and begins the bar. StepBar replaces the direct step calls. When the position has reached the range, StepBar first extends the bar by the reply part again, which is the range minus sendLength_, with a minimum of 1. BeginWait learns whether the wait is the leading one, meaning next == 0 in NextState. If the bar is active and the wait is at least kWaitShownMs, the wait gets its own bar of ms / kWaitSegmentMs segments. While that wait runs, OnTick steps the bar up to the elapsed time divided by the segment length, capped at the range, in LINK_COLOUR_WAITING. When the deadline passes, EndWaitBar restarts the request's own bar from nothing. BeginBar must not overwrite a wait bar that is still running, probably because RequestInfoBlock begins its one-segment bar after the request has already started. I prefer this to making the host aware of waits, because the host only sees segments. Only the leading wait is shown, since waits later in a script would reset a bar that is partly done. ResetScript clears waitShown_ so that no stale wait bar carries over.

On cancel: in STATE_WAIT, OnTick now checks cancel_ first. Nothing goes over the line during a wait, so the request can end at once as STATE_END instead of sending its command after the deadline. The modem resend on timeout also gets a !cancel_ condition, because sending the command a second time is a new dial. The time-remaining estimate now compares against a reply-segment threshold with >= rather than >. That threshold constant's value needs a check against what the estimate is meant to wait for.

Chains are the harder part. CloseSession clears cancel_, so in OnRequestDone the check !cancel_ after CloseSession never stops identification. I add stopAsked_: RequestCancel sets it and StartIdentification clears it. OnRequestDone captures whether the request was cancelled (result_ == LINK_CANCELLED or stopAsked_) before CloseSession. ProbeNextLoggerType also refuses when stopAsked_ is set. SendNextMemoryPart is gated on !stopAsked_. I also want to set state_ = STATE_END before OnSessionDone, so that an owner starting its next request from the report does not find the script still marked as running. Where stopAsked_ is cleared for a new memory transfer still needs a look.

The header needs the new constants, the changed BeginWait signature, the helpers, and the members waitStartMs_, waitShown_, requestUnits_ and stopAsked_. It also needs accessors BarShowsWait and StopAsked for tests, and a comment on RequestCancel stating that no chain continues past the running request.

Tests should cover these cases. A leading wait of 1000 ms or more with the bar active gives ms/250 segments that fill with fake-clock time, then the request's bar starts from zero. Shorter waits, non-leading waits and requests without a bar show nothing. An over-long reply extends the bar rather than pinning it full. A cancel during the wait ends the request with nothing written. A cancelled modem command that times out is not resent. After a cancel, identification probes no further candidates and a memory transfer requests no next part. OnSessionDone observes STATE_END.